The process layer can launch a program and forget about it, but it has no way to run one to completion and get its exit code. It also cannot capture the program's output to a file, or pass arguments that hold spaces or quotes intact. Callers that need a helper tool's result or log have nothing to use.

Today this header offers LaunchProcess, which takes a single prebuilt command line and a working directory, returns only success or failure, and does not wait. Anything that must run a tool and check how it ended would have to build a quoted command string by hand, which breaks for arguments with spaces, quotes or backslashes. It would also have no way to learn the exit status or keep the output. I am declaring a separate RunProcess. It takes the executable path plus an array of arguments and a count, so each platform implementation can do its own quoting or pass an argv directly, and every argument reaches the program as exactly one argument. I am not stretching LaunchProcess, because its fire-and-forget contract is still right for its callers.

When outputPath is non-null, stdout and stderr both go to that file, recreated fresh each run. When it is null, the child inherits our own streams. The function returns the exit code, or -1 when the process could not start. That is ambiguous if a child itself exits with -1, and I should document or accept that. Each platform source needs an implementation, probably near the new ExecutablePath helper, which could supply our own path when we re-run ourselves. Tests should cover an argument holding spaces, quotes and a trailing backslash being received verbatim, a non-zero exit code passed back, output landing in a truncated file, and a missing executable giving -1.